Scanning a file and re-scanning from the report dialog both end with the same steps after the service accepts a scan: give up quietly when there is no usable scan, show an error when the scan has no identifier, wait the initial scan time, then fetch the report. Each path carries its own copy of these steps, so they can drift apart. Both should go through one shared sequence, with no visible change for users.

Today `TPlugin::Rescan`, when the rescan API is enabled or there is no file data, calls `RequestRescan` with the report's SHA-256. It throws `ESilentAbort` when the scan is null or its status is not `vtsReady`. It shows `MNoScanId` and aborts when `GetScanId()` is empty. Otherwise it waits `Options().GetInitialScanTime()` with `MProgressWaitingScan` and calls `RetrieveReport` with the scan id. The tail of `ObtainReport`, after `GetVirusTotalScan(Data)`, begins with the same checks and probably runs the same wait and fetch. I'll move that tail into a `TPlugin` member that takes the scan and returns the report. It has to be a member, not a free helper, because it needs `ShowError`, `Wait`, `Options` and `RetrieveReport`. `ObtainReport` then returns its result, and `Rescan` calls it on the result of `RequestRescan`. The early `return nullptr` in `ObtainReport` stays before it, and the `ObtainReport(*Dialog.FileData, true)` branch of `Rescan` does not change.

The header needs the new declaration, with a comment on the two ways out: a silent abort for no scan or a scan that is not ready, and the error box for a missing identifier. A test should drive both paths through each case: a null scan, a scan that is not ready, an empty scan id (exactly one `MNoScanId` box, then abort), and a good scan (a wait, then `RetrieveReport` with that scan id).